When the NEON code runs on x86 through SIMDe, some intrinsics hit undefined behaviour. vshll_n_s16 on negative lanes shifts them left as signed values, which stops UBSan and is slow, since it runs lane by lane. vmulq_n_s32, vmlaq_n_s32 and vmull_n_u16 multiply in signed 32-bit arithmetic, so any product above INT32_MAX is undefined. For vmull_n_u16 that covers every product above 2^31, and it also covers the wrapping products Arm defines. These four should give Arm's exact bits without undefined behaviour, so sanitizer runs pass and results match the hardware.

This header already swaps some SIMDe intrinsics for its own versions where SIMDe's emulation differs from ARMv7. vrecpeq_f32, vrecpsq_f32 and vcvtq_u32_f32 each get an SSE2 path and a lane-by-lane path for builds without SSE2. The header then #undefs the SIMDe macro and #defines the name to the replacement. The top comment lists each divergence and why it is replaced. Four more intrinsics now need the same treatment, for a different reason: undefined behaviour, not wrong values.

With SIMDe, vshll_n_s16 widens and shifts each lane as a signed value, so a negative lane shifted left is undefined in C++17. UBSan halts there, and the per-lane loop is also slow. The multiply intrinsics vmulq_n_s32, vmlaq_n_s32 and vmull_n_u16 compute in signed 32-bit vector arithmetic. Any product past INT32_MAX is undefined. For vmull_n_u16 that is every product above 2^31, since unsigned 16-bit by 16-bit products can reach almost 2^32. For the s32 forms it is exactly the wrapping results Arm defines as modulo 2^32.

I don't need a helper for vshll_n_s16. Widening with vmovl_s16 and then shifting the 32-bit lanes with vshlq_n_s32 gives the same bits, and it stays in vector instructions. A plain macro is enough. I'm assuming SIMDe's vshlq_n_s32 maps to a vector shift in the x86 build and doesn't hit the same problem. That still needs a check.

For the multiplies I want a helper that returns the low 32 bits of lane products. With SSE4.1 that is _mm_mullo_epi32. On plain SSE2 I take _mm_mul_epu32 on the even lanes and again on the odd lanes shifted down by 64-bit srli, pull the low dwords out with shuffles, and interleave them with _mm_unpacklo_epi32. The low 32 bits of a product are the same for signed and unsigned operands, so one helper serves vmulq_n_s32, the multiply-accumulate with _mm_add_epi32 (which wraps), and vmull_n_u16 after zero-extending with vmovl_u16. The lane-by-lane fallback casts through uint32_t so that both the multiply and the add wrap without undefined behaviour. For vmull_n_u16 it promotes to uint32_t before multiplying, so the multiply can't overflow as signed int.

Edge cases: in vmull_n_u16, b = 0xFFFF times a lane of 0xFFFF has to give 0xFFFE0001. INT32_MIN times -1 should wrap back to INT32_MIN. Accumulating past INT32_MAX should wrap. vshll_n_s16 on -32768 with the largest shift has to match the Arm bits. The existing vshll_n_s16 call sites probably use shifts within 1..15, where the widen-then-shift form matches the instruction exactly. A shift of 16, which vshll also allows, leaves nothing to spare in a 32-bit lane, so vshlq_n_s32 may need a look there. The top comment should list the new replacements so the catalogue stays complete.

A test should run these intrinsics on x86 under UBSan, in both the SSE4.1 and plain SSE2 builds, and if possible in the lane-by-lane build. It should compare each case against a scalar reference done in uint32_t arithmetic, covering the overflow inputs above, negative vshll inputs, and mixed-sign lanes so that a lane-order mistake in the SSE2 shuffle path would show up.